When ReadFileBytes is handed a file too large to hold in memory, the whole program dies. Reserving or growing the buffer throws, and nothing catches it. Such a file should count as an ordinary failed read: the function returns false, the descriptor is closed, and the caller's output string is left as it was.

Right now ReadFileBytes reserves st.st_size bytes up front and then appends 64 KiB chunks until read returns 0. Both the reserve and the append can throw, either std::length_error or std::bad_alloc. Neither is caught, so the exception escapes the function and leaks fd, and if nothing above catches it the program ends. A read error already has a path: it closes the descriptor and returns false. An out-of-memory condition should take that same path. I could check st_size against max_size, but that misses bad_alloc and any growth during the reads. So I wrap the reserve and the loop in a try that catches std::exception. A read error becomes a flag and a break instead of its own close-and-return. After the loop there is one ::close, and out is assigned only on success.

Out stays untouched on failure, which is how the early-return paths already behave. EINTR still retries. This needs <exception>. Callers like Profile::GetString that fall back to a default on a false return probably need no change. Forcing an allocation failure in a test is awkward. At minimum, a test should pin down that a failing read returns false and leaves out unchanged.